The new-message poll keeps running while a notice or question is waiting for the user's answer. When the server has stopped answering, each poll tick makes a fresh database call and gets in the way of the user, so the waiting message cannot be dealt with. Polling should hold off until that message is answered.

MessageNotifier::poll already skips a tick in several cases. It skips while it is busy, while the new-message box is visible, while nobody is logged in, while the workstation is not connected, and while the database is waiting on another call. It does not check whether a notice or question from DesktopMessages is still open. That is a common case after a time-out: an error message sits in front of the user while the timer keeps firing. Each tick starts a new mailbox poll against a server that is not answering. That probably raises another wait and keeps the user from the answer they were asked for.

The guard that fits is one more early-return condition in poll, asking DesktopMessages whether it is waiting for an answer. That needs a query on the message service. The wait box has the same problem and should not pop up over such a message either, so it should use the same query. A test should open a question, let the poll tick, and check that no database call is made and the box stays hidden. It should then check that polling resumes once the question is answered.